The function-local static array of class object slots in the object map gets destroyed at process exit. If anything touches a slot during or after static destruction, it sees a destroyed object. The slots should stay alive for the whole life of the process, with no exit-time destructor.

Right now SlotOf hands out a reference into a function-local static C array of ClassObjectSlot, one slot per row of kObjectMap. Being an ordinary static, that array gets a destructor registered at exit. The order of static destruction across translation units is not fixed, so code that runs late in shutdown could still reach for a slot and find it already torn down. I want the storage to be constructed once and never destroyed. The project already has os::NoDestructor, so I'm wrapping the storage in that rather than leaking a heap allocation by hand.

NoDestructor needs a single type, so the storage becomes a std::array<ClassObjectSlot, kClassCount>. That keeps the size tied to kClassCount and the contiguous layout the same. SlotOf dereferences the wrapper and then indexes it. Callers still get a ClassObjectSlot& and are otherwise untouched. Indexing stays unchecked, just as it is today. The new array and NoDestructor headers need to be included.

A test should check that SlotOf returns the same reference across calls for each index, and probably that a slot can still be used from an exit-time path.